Numbers are read in three places: the "P" command-line option, the initialization data file and the converter tool that writes the 46 values as 6-byte reals. Each place uses its own rules, so the same text can be accepted in one and refused in another. A leading "+" is one example, and words such as "inf" or "nan" are another. All three should accept exactly the same plain decimal form and refuse everything else the same way.

Today liczbaParametru checks the text by hand. It allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. It then calls strtold and refuses a non-finite result. The initialization reader trims spaces and hands the text to std::from_chars, and the converter's liczba hands its text to std::from_chars without trimming. As far as I know, from_chars rejects a leading "+" and accepts "inf" and "nan" spellings. So the option and the files probably disagree on such input. The converter also never checks whether the value is finite. strtold may also follow the locale for the decimal point, which the files do not.

I want one parser, parseDecimal in a new Decimal.h inside vesk, that returns an optional long double. It should keep the grammar of the option parser, because that grammar is the strictest one already written out and states exactly what a user may type. I could make the other two callers use liczbaParametru, but it lives in an anonymous namespace and returns Real. The converter needs a plain long double. The Real48Error catch therefore stays at each caller that builds a Real. Trimming stays in the initialization reader only.

Tests should accept "+1.5", "-.5", "5." and "1e-3", and refuse "", ".", "e5", "1e", "1e+", "inf", "nan", "0x10" and " 1" with a space inside the text handed to the parser. Text that overflows long double, such as "1e99999", must come back empty rather than as infinity. The tests should also show that all three callers give the same answer for the same text.